When the converter is given an input whose codec nobody recognises, it should fail the way its other fatal errors do: print the familiar error text and exit with code one. Today an AVI whose video codec is unknown, so its pixel format cannot be probed, can end with the scaler library stopping the process instead of the expected "Cannot get resampling context" message. Callers rely on that text and exit code to tell a bad input from a crash. An unknown audio codec should likewise end with "Unsupported codec for input stream".

In PrepareVideo, when the input size or format differs from the encoder's, the code builds a scaler with sws_getContext from the stream's codec parameters and only checks afterwards whether it got one. For a stream whose codec is unknown, probing leaves the pixel format unset, so the scaler is asked to convert from no format at all. The scaler library can stop the process on that input before we ever see a null context. PrepareScaler has the same exposure when it rebuilds the cached context per frame. So I need to check the source format before building a scaler, and also the encoder's output format and the sizes. If any check fails, the code skips the scaler call and the existing null check reports "Cannot get resampling context".

Checking only for a null context after the call, as the code does now, is too late, because the library aborts inside the call. Validating with sws_isSupportedInput and sws_isSupportedOutput first keeps the error on our own fatal path. I also skip scaler setup when the encoder width or height is not positive, because a bad size is already reported when the encoder opens. The h263size case expects that message.

The tests belong with the other fatal-failure cases. For video, I take the existing test AVI and overwrite every FMP4 and fmp4 fourcc, so nothing recognises the codec, and I expect the resampling message. For audio, I generate a one-second 8 kHz mono sine WAV, which probably needs no resampling for a 3GP output. That way it reaches the decoder lookup instead of failing earlier. I then overwrite the format tag in the "fmt " chunk with a value no decoder probably claims, and I expect "Unsupported codec for input stream". Both cases should end with exit code one.